Scripts that reach into VB/COM objects through the JS bridge are slow on hot paths. Every member read, and every method call on a wrapped object, does a text lookup of the member by name. Each call also packs its arguments into a JS array. Reading a property that holds an object and then calling into it costs two round trips. Each access to the bridge's own methods makes a fresh function. Member access and calls with few arguments should be noticeably cheaper. The results scripts see, errors included, must stay the same.

The JS prelude wraps each QObject in a Proxy. Its get trap calls B.get, which runs com::Member::find on the metaobject and name on every read. For a method it answers a marker, and for anything else the value goes through toScript. A method becomes a closure that calls B.call with list(arguments), so even a one-argument call builds an array that argumentList then has to unpack. Every bridge access also reads B.get, B.call and the rest off a QObject wrapper, and each of those lookups produces a new function object. A property holding an object, like `x.Item(1)` where Item is an object-valued property with a default member, is read in full first and then called through callDefault. That is two crossings of the bridge.

There are four causes: repeated lookups by name, argument arrays, bridge method lookups on every access, and reading object properties eagerly. I'll fix each one. The bridge's functions get captured once into locals at the top of the prelude. MemberInfo is cached in a QHash keyed by (QMetaObject*, name), and it records whether the member is missing, a method, a property whose meta type is a PointerToQObject, or a plain value. Caching by metaobject is sound because the member set of a class doesn't change at runtime. I still cache a Missing result, and in that case I fall back to com::get so the original "member not found" error is raised exactly as before, not a new one. call4 and callDefault4 take a count and up to four fixed arguments. The JS side uses them when a.length <= 4 and falls back to the array path otherwise, since passing undefined in the unused slots is harmless once count caps the loop.

For object properties, get answers a second marker, OBJECT, instead of the value. The JS side then builds a lazy member proxy. Called with arguments, it goes to the property via call4, or B.call past four arguments, in one step. Called with none, or used through get/set/has, it reads the property freshly with get(..., read=true), so it always reflects the current object rather than a stale snapshot. I could instead cache the object itself, but that would freeze a value that VB code may reassign.

The wrapping has to move. If C++ wraps objects before returning them through a bridge method, the results go through QJSValue conversions that are awkward to tell apart on the JS side. So I split toScript, which keeps wrapping for outside callers, from a toBridgeValue that answers a bare newQObject, or null for a null pointer. The JS result() function wraps bare objects. It must skip null, both markers, Dates and arrays. Arrays come from toBridgeValue with their elements already converted, so I still need to check that the array branch wraps objects itself, or calls toScript for them. Every bridge entry point must now go through result(), including Symbol.toPrimitive via bValue and the default-call path.

There are some edge cases. A property's meta type is found through indexOfProperty on info.member.name(), because the spelling the script uses may differ in case. A null object in call4 must raise ObjectVariableNotSet, as get does. Passing `true` to bGet relies on the new bool parameter having a default, so the existing two-argument calls keep working.

Tests should pin down several things. Method calls with zero, four and five arguments must all give the same results. Reading an object-valued property and then calling it with an index should give the same result as reading it and calling its default member. Reading it with no arguments should give the current object, even after the property is reassigned. Missing members should still raise the same error. Dates, arrays, null objects and coercion through toPrimitive should all survive the round trip unchanged.